The fuzz support code, like the fuzz harnesses and other sources around it, does not follow one brace and line-wrapping style. Function bodies open their brace on a line of their own. Short functions and short single-statement ifs spread over several lines. Trailing comments are not aligned the same way everywhere. I want these files reformatted to the project's house style so that later diffs stay small and readable. The reformatting must change no behaviour.

Right now every function in this file, including removeScratch, fuzzScratchDirectory, writeFuzzFile, terminated, checkPointTable and appendSerialFrame, puts its opening brace on its own line under the signature. That clashes with the attached-brace style used for the lambdas and control blocks in the same file. The tiny helper terminated spreads a single return over four lines. The same drift shows up in the fuzz entry points, the file writers, the point table header's trailing comments and the GPX writer helpers.

The plan is to run the project's formatter over all of these files together rather than hand-edit each one. That way the result matches what the formatter will enforce from now on. Attached braces go on function definitions, and short bodies like terminated and the LLVMFuzzerTestOneInput wrapper collapse onto one line. Short ifs become single lines, long expressions are rejoined where they fit the column limit, and trailing comments get at least two spaces before the slashes. I would not change any identifier, condition or statement, because mixing logic changes into a whitespace-only pass makes review harder.

Edge cases are few. The constants kNameSize and kNoAltitude keep their values; only the comment spacing moves. No test is needed beyond a rebuild of the fuzz targets and the normal suite, to confirm the code still compiles and behaves as before. Running the formatter in check mode afterwards should report nothing left to change.